Right now the JSON reader chokes on lone UTF-16 surrogate escapes such as "\ud83d" or a reversed pair, even though invalid raw UTF-8 already turns into U+FFFD. Lone surrogates should decode to U+FFFD the same way, valid pairs should still combine, and raw argument text should keep the original bytes.

parseDocument and parseNext give the bytes straight to the Boost.JSON parser through write_some. It probably rejects an unpaired \uD800–\uDFFF escape, so a request with a stray surrogate fails to parse. I plan to give the parser a patched copy of the input, through a helper in a new surrogates header. The copy is built in a local storage string and starts at the same offsets as the original. If each lone six-byte escape becomes the six-byte \ufffd escape, the lengths match. Then syntaxMessage, finish and the slicing of raw Node text can keep using the original text, and args.text still shows "\udc00" as written. Post-processing the decoded strings would not work, because the parser fails before I ever get them.

So the helper sees the same offsets, parseNext now takes the whole buffer plus a pos instead of a substring, and Stream::nextNode passes pos_ and sets pos_ to the returned end. The tests need to check a valid pair, a lone high surrogate, a low surrogate followed by a high one, a high surrogate followed by plain text and then \u0041, and an escaped backslash before "ud83d", which must stay literal text. They also need to check a decoded Request, with the tool name replaced and the raw args kept.